A menu item's debugDraw setting exists but draws nothing visible. While building a screen, I need each item's bounds shown as a faint outline in its border colour. That way the layout can be checked before any pictures exist, and the outline should not hide the selection border.

Today MenuItem has a debugDraw flag, but Render does not use it. The only outline code is in RenderBorder. It takes alignedRect.rect, shrinks it by clickMargin, transforms the corners through menuRectStack, corrects the ratio, nudges the corners by a pixel and draws four lines in borderColor. I want the same drawing for debug outlines but with a different rectangle and colour. So I'll move the corner and line code into a static RenderOutline that takes an area and a colour. RenderBorder will call it with its click area and borderColor, and its own output stays the same. Copying the loop into Render would only leave two versions to drift apart.

In Render, after PushEffects and before DoRender, debugDraw will outline the full alignedRect.rect. The colour is borderColor with alpha halved, passed through state->Tint, so fades apply. A selected item's border then draws later at full strength and stands out over it. A test should check that the outline is drawn only when the flag is set, and that the selection border is unchanged.